Server tests that start the server as a child process currently inherit the tester's real home and config folder. A developer's own stored settings ("Allow", "Listen", "MainDB") can therefore leak in and change the results. Each test server should run against its own empty configuration unless the test supplies one on purpose. Tests also need a way to make a running server re-read its settings, so the reload-on-hangup behaviour can be covered.

Today TestServer holds a QProcess, and setEnvironment hands the caller's QProcessEnvironment straight to it. When a test sets nothing, the child inherits the tester's HOME and XDG_CONFIG_HOME and reads whatever store lives there. The configurationStore test copies the whole system environment and only overrides XDG_CONFIG_HOME, so HOME still leaks. My plan is to give each TestServer a QTemporaryDir as a private home. A shared prepareStart, called by both start and runToEnd, does three things. It stops any previous run and clears the captured output. It creates the home's .config folder. It builds the environment from the system one, sets HOME and XDG_CONFIG_HOME to the private folders, and then lays the test's own variables on top. That way setEnvironment only holds the overrides, and a test that wants its own store sets only XDG_CONFIG_HOME rather than copying everything. The callers that copy the system environment should change to pass an empty one.

I also add configHome(), which returns the override if there is one and otherwise the private .config, so tests can find the store they should write. I add reload(), which sends SIGHUP to the running process and reports failure if nothing is running. The tests should show three things. A hangup applies a changed Allow list. A mistyped list leaves the previous list in force. A new Listen address waits for a restart. A store in the tester's real home must never reach the server.